Shift-JIS lead-byte detection, ASCII lowercasing and control-character trimming are each written out privately in several places across the platform, mailstore and CLI code. The copies can drift apart and any fix has to be repeated. One shared, consistent definition is wanted that all of them use.

This file keeps its own IsSjisLead in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FolderPathFromRegistry uses it to skip the trailing byte of a double-byte character, so that a "\" there is not turned into "/". The same range test is also written out by hand in the CLI's BaseName. Elsewhere, the mailbox parser, the record builder, the Wine registry reader and the case-insensitive comparison each carry their own copy of the ASCII lowercasing or the trimming of bytes at or below 0x20. I am moving these into one shared platform header and calling IsSjisLeadByte from it here. Keeping a private copy in each file is exactly the duplication that lets the copies drift.

The shared function has to accept exactly the same byte range as the local one. Otherwise the path rewrite changes for paths with kana or kanji whose second byte is 0x5C. The removed BaseName probably needs its callers checked.

A test should pin down that a registry path with a double-byte character ending in 0x5C keeps that byte. It should also check that ordinary "\" separators still become "/".